Restoring a norm, showing its built-in figure, or putting a record back to built-in can pick up the built-in record of a different calculation choice, because only the import path checks the choice. Every place should match built-in norms by calculator, choice and key.

The three-argument NormSet::record(calculator, choice, key) can apparently return a record whose choice differs from the one asked for, probably as a fallback meant for result lookups. readNormSets guards against this by comparing built->choice afterwards. builtInFigure, NormEditDialog::accept and NormsWindow::restoreCurrent do not compare, so they could show or copy a figure from another choice. NormRows::take avoids the call and scans builtIn.records() by hand, keeping the last match. Three callers also rebuild the u16string_view from the key by hand, while this file already has viewOf. I add an overload that takes a NormRecord from another set, calls the existing lookup through viewOf, and returns nullptr unless the choice matches. I leave the three-argument lookup loose because other lookups probably rely on its fallback.

All five callers switch to the new overload. NormRows builds a temporary record to pass in, and negative choices are matched exactly like any other. A test should check two things. A record whose choice has no exact built-in counterpart gets nullptr, and builtInFigure returns an empty string for it. An exact match returns the built-in record itself.